Every parser and framer test repeats the same block by hand. It feeds the stream, compares results, corrupt chunks and needsMore() against the expected values, builds a failure message, then checks chunking independence. The copies have drifted: some report each field on its own, some report all three together, and the message formats differ. I want one shared way to run this check, so that every parser test fails in the same readable way and new tests stay short.

Right now TestLineFramer::feed builds a LineFramer, calls feed(stream) and runs three QVERIFY2 checks. Each check uses a local mismatch lambda that prints the stream as hex, the maximum, and the expected and actual values. Results and corrupt chunks are shown through hexList, and needsMore goes through QVariant. After that it calls verifyChunkingIndependence from chunkingcheck.h. The NMEA, OSC, env and spectra-tof tests each do the same thing with small differences. Some are per-field, some combined, and they render results with hexList, framesText or readingsText. That is the real cause of the drift.

I'll move this into one template helper, verifyParse, in parsecheck.h. It takes the factory lambda, the stream, the expected results, the corrupt list, the needsMore flag and a formatter for the results type. Passing a factory rather than a ready-made parser lets the helper build fresh instances for the chunking check too. Passing the formatter lets it cover both QByteArray lists and typed results such as OscFrame or EnvReading. Each test then drops its chunkingcheck.h and QVariant includes. I'll probably leave the maximum out of the failure message, since the factory already captures it. The existing data rows are the test here: they must still pass, and a deliberate mismatch should still name the stream and the field that differs.